The optimise run has no dialog of its own. The user cannot choose how cut paths and air-cut paths are optimised, whether cut data and an optimised NC program get written, whether those files are named automatically, or what escape height to use. All of this has to be settled before the run starts. The "Optimize NC-Data" window should offer these choices in both languages. It should show the file names that automatic naming would produce, grey out options that no longer mean anything, and keep the old values when the user cancels. GO should store the choices and start the run.

The shell's forms can hold number fields, check boxes and colours, each with an OK button. The optimise settings mix several mutually exclusive options with flags and a number. The cut path can be left alone, F-optimised, or given an escape. The air path has four modes. Cut data has five output modes, the optimised program has three, and there are two auto-name flags and an escape height. None of the mode options fit the existing field kinds, so FormField gets a Choice kind with a list of labels and a selected index. Form also gets an accept caption so this dialog can say "GO" and not "OK". The GUI side renders a Choice as a group of radio buttons.

In the shell file I build the form from `app.settings.optimize` with a small `choice` helper that translates each label through `tr`. The choice texts are TextPair constants holding the Japanese and English strings. I could have used a dropdown instead, or split the modes into several check boxes. Radio groups match how the options read, though, and they keep one integer per setting, which maps straight onto the stored fields.

The auto-naming check boxes should tell the user which file the run would write. For that I call the existing `cut_data_path` and `optimised_nc_path` helpers on a copy of the settings with both auto flags forced on, so the name shows even while the box is unchecked. Then I trim the result to the part after the last '/'. If there is no slash, the whole path stays. I pass the settings by value so the forcing never touches the stored copy.

`apply_optimise` reads the fields back by position. A local enum names the seven indices, so the read side and the order the form builds in have to agree. The GUI greying looks fields up by object names such as "field4" and "field5", so it depends on the same order. It still needs a check that the name numbering in `field_widget` really follows the field index. Escape height comes back as a plain number field.

Outside this file, the GUI needs `build_form` split out of `edit_form` so the optimise dialog can add its own behaviour. That behaviour is greying the cut path, air path, program naming and escape height when the optimised program is set to "No". The dialog also has to be reachable as a run hook installed beside `window_command`, which is why the window's hook setup becomes an install/remove pair. Cancel returns false before `apply_optimise` runs, so the stored settings stay as they were and the run does not start.

A test should pick the optimise command, select a different cut-path choice and cancel. It should then find `opt_cut` unchanged and no blocks run. A second pass should select "No" for the program and for cut data and confirm the dependent groups are disabled. It should set the escape height to 7.5 and accept. Afterwards `opt_nc` should be 0, `escape_height` should be 7.5, and the run should have processed blocks.